With very large lists, the check for missing media files holds the window for long stretches. It copies the names of every unknown media line at once, and it replays each change made while the lookup ran over every line. A shuffle of a huge list is especially slow to follow. The window should stay responsive, and the first rows should get their marks soon.

Today MissingWatch::start asks linesToLookUp for every unknown media line in one go, so the names it copies for the worker scale with the whole list. When the answers come back, every change recorded in sinceLookup_ is replayed through MissingMarks::follow, and each replay is a pass over all lines. Following a Permute is worse still: for each run it does a range insert into a growing vector, and a shuffle is mostly runs of one, so a million tiny inserts happen on the window's thread. I plan to cap linesToLookUp with a `most` argument that defaults to no limit, so the existing test and other callers are unaffected. The watch will then look up a fixed-size part from the top. On the reply it drops the answers if more than a few changes were followed meanwhile, because looking the part up again is cheaper than replaying the changes. Then it always calls start again, which picks up the next part or repeats this one. With that, the again_ flag goes away, since start while running can simply return.

For Permute I will presize the output and write runs directly, with a fast path for single-element runs. I have to keep the bounds strict. A run must not overflow what is left of the output, and any bad run or a short total must reject the change, just as a size mismatch did before. The test should pin that a capped call returns only the first `most` ascending lines.